Once the export dialog has started a run, nothing can stop it. A calendar export that waits on a slow or stalled calendar service can hang for as long as the service keeps the request open. Closing the dialog during the run is also possible and leaves the run going behind the user's back. Users want a way to cancel a running export, with the run ending promptly and reporting that it was cancelled. While the export runs, closing the dialog should cancel rather than dismiss.

Today ExportStarten disables FExport, runs the view model's export synchronously, shows the pending log lines and re-enables FExport. The bottom row holds only the how-to button, FExport and a "Schließen" button wired to QDialog::reject. There is no cancel control, so a calendar run blocked on a slow response can only be waited out. Escape or the close button still reach reject while the run is pumping events. I add an "Abbrechen" button, disabled by default and enabled only between the start and end of ExportStarten, that calls ViewModel()->Abbrechen(). I assume the view model's cancel ends the calendar run at its next request, which still needs checking. I keep the "Schließen" button in FSchliessen so I can disable it during the run, and I track the run in a flag FLaeuft.

Disabling the close button is not enough, because Escape and the window frame go through reject. So I override reject: while FLaeuft is set it cancels the run and returns, and otherwise it closes normally. The update dialog gets a cancel button with AbortDownload too, but its reject aborts the download and then still closes. The header needs the new members, the reject override and an AbbrechenButton accessor. A test should serve the event listing very slowly from a fake portal and click cancel from a timer partway through. It should check that the button was enabled during the run and disabled afterwards, that ExportStarten returns false well inside the wait, that the log says the export was cancelled, that exactly one message is shown, and that no DELETE went out.